In the download list, every transfer that starts or ends rebuilds all of the sections from the download manager's course list and reloads the whole table. On a long list this is wasteful and the view jumps. It also forgets what the user was looking at, since each state change redraws everything. When one video's transfer starts, finishes or is paused, only the rows of the chapters that use that video should move between the unfinished and finished views. Their course sections should appear or disappear as needed. A full rebuild should remain only for when the list loads.

Today `reloadList` walks `downloadItems(manager)`, asks `dowloadStateForChapter` for each chapter and applies the filter rule inline. That rule is: finished for `kFinished`, paused or downloading otherwise. It then rebuilds `m_sections` and `m_rows` and calls `showRows`. A single video's state change goes through the same full pass. I want a per-video path instead. First I pull the filter rule out into `keeps(XDownloadState)` so the full build and the incremental path use the same test. Then `updateRowsOfVideo(video, starting)` looks up the chapters that use the video through the course list's new `listingsOfVideo` index. It places each one with `placeChapter`.

`placeChapter` relies on sections standing in course-list order. A course keeps its index in that list, so I can find the section with `lower_bound` on `indexOfCourse`. There are four cases. The row is present and should go: it is removed, and if it was the section's last row the section goes too. The row is present and stays: only its state is redrawn. The row is absent and should not be shown: nothing changes. The row is absent and should be shown: it is inserted, possibly in a new section. A small `SectionChange` records the section and whether it was added or removed. `showSection` then updates just that part of the table, with `showTable` and `sectionRows` as helpers.

One edge case matters. The start is announced before the transfer has created its file, so the state still reads as none. With `starting` I treat that as downloading, or the row would never appear in the unfinished view. A chapter that appears in two courses gets two listings, and each is handled on its own.

I also declare `heightForRow` on the delegate. The header gains the cell-object and download-state includes and `<optional>`.

Tests should cover these cases:
- A row moves from the unfinished view to the finished view when its transfer ends, and the emptied section disappears.
- A freshly started video shows up even before its file exists.
- A new section lands at the position of its course.